This test file does not match the project's configured source formatter. Its include block is out of alphabetical order, "library/names.h" sits before "catalogue/stocklist.h". Some initializer rows in the search-engine test tables are wrapped by hand and do not follow the formatter's layout. As a result, a formatting check or an editor's format-on-save shows spurious changes here, and that noise clutters reviews of real edits. The file should come out unchanged when the formatter runs, and the tests should keep exactly the same meaning.

The file mostly follows the formatter's style, with four exceptions. The include list places "library/names.h" between two "catalogue/..." headers, so it is not sorted. In the PatternsAndConditions table, the "^A\\D" regex row is split across two lines even though it fits on one. The row with the FileTime{200} lower bound packs several fields onto its first line and wraps only the expected-results vector. In StreamingEqualsTheWalkOfTheLoadedTree, the `parts` vector of name fragments is laid out with single spaces, while the formatter wants the entries aligned into columns. Each of these is a spot where the formatter disagrees with the checked-in text.

I want the file to be exactly what the formatter produces, so I will take its output as-is and make no style changes of my own. Sorting the includes moves "library/names.h" after "catalogue/stocklist.h" and before the "platform/..." headers. This is safe only if no header depends on being included before another, and "catalogue/stockfile.h" stays first either way. The regex row joins onto one line. The FileTime{200} row puts one field per line, because the formatter breaks a braced list at every element once it no longer fits. The `parts` vector gets column padding. None of this changes the tokens, only whitespace and include order.

Nothing else needs to change. No test values, expected paths, match modes or case flags change, so the tests need no new assertions. What matters is that they still compile and pass as before. I should also re-run the formatter on the result to confirm it makes no further edits.